The music generator makes only the demo's 24-bar "Internet" track. The game template still needs its own background music. It should be a short loop in the same style and with the same band, so a new game built from the template gets fitting audio without shipping the full demo track. The loop has to repeat with no seam, sit at the same loudness as the demo track, and be writable to Ogg just like it. The demo track itself must stay exactly as it is now.

Today `Music()` builds everything in one loop over 24 bars. For each bar it picks the theme or the bridge, parses the bar's melody string into lead notes, and lays down the octave bass, the pads and the drums from the groove tables. It then echoes the lead into the mix and peak-normalises the result to 0.85 into a `Track`. The melody parsing and the normalising are written inline, so a second piece of music could only reuse them by copying them.

I want a second entry point, `TemplateMusic()`, that gives four bars of the same band. Writing the loop, the bass, the pads and the drums again for four bars is cheap and reads plainly, because those are already one-line calls. The melody parser and the normaliser are a dozen lines each, so copying those would be a real duplication risk. I'll lift them into two helpers in the anonymous namespace. `Melody` takes the lead buffer, the bar's start, the bar's text and a level. `Normalised` takes a `Loop` and returns the scaled `Track`. `Music()` then calls both. Its level choice moves to the call site (0.2 for section 2, 0.22 otherwise), and the gate and the 0.12 value passed to `Lead` stay inside the helper, so the demo's output should not change.

For the template I take the first four bars of `kProgression` and `kTheme`, which are Am F C G. That ends on G, and G leads back to Am at the loop point, so the harmony wraps cleanly. The melody runs at 0.2. The bass plays eighths, going up an octave on odd eighths, without the demo's fifth on a chord change. That keeps it simple and still varied. Pads are three voices panned -0.3, 0, +0.3. The drums use `kGrooves[0]` only. Hat level alternates between off-beat and on-beat sixteenths as in the demo, with the open flag false. The lead goes through the same `Echo` with a three-step delay. Everything writes into a `Loop` sized `kBar * 4`, and because `Loop` wraps, echo and pad tails that run past bar four land at the start. That is what keeps the short loop seamless.

For edge cases, `Normalised` has to keep the zero-peak guard so a silent mix does not divide by zero. `Melody` relies on each token having two colons; `find` and `rfind` behave the same as before. A one-bar-long echo tail is shorter than the loop, so it cannot wrap twice.

Elsewhere, the header needs the `TemplateMusic` declaration. `WriteOgg` probably needs the title, stream serial and quality as parameters with defaults that keep the demo's current output. Then the template file can carry its own title in the Ogg comments. Whatever tool writes the demo's music file needs a second call to write the template's, and the file's top comment should mention the short loop.

For tests, the template track's length should be four bars' worth of samples in each channel. Its peak should be 0.85, within float rounding. It should not be silent at sample 0, since the echo and pad tails have wrapped there. `Music()` should come out sample-identical to before the refactor, which a checksum or a stored length-and-peak test can pin down.